One contract test assumes that closing a socket wakes a receive blocked on it on another thread. That is not a dependable guarantee on every platform, so the test can hang or flake. The suite should assert only behaviour the net layer really promises.

The test ClosingWakesABlockedReceive starts a BlockedReceive on `receiver`, calls net::closeSocket on it, and expects finish to return -1. Whether closing a descriptor unblocks a recv already waiting on it in another thread depends on the platform. On some systems the call keeps blocking, and the descriptor number can even be reused while the receive is still waiting. So this test checks something the layer cannot promise. The supported way to wake a blocked receive is interrupt, and InterruptWakesABlockedReceiveAndEveryLaterOne already covers that path.

I could try to make close wake the receive inside closeSocket, for example by interrupting first. That would hide the race rather than define a contract, and the interrupt test already pins the wanted behaviour. So I am dropping this test. The timed receive test that follows it is left alone. I should probably also check that nothing in the net layer or its comments still claims that close wakes receivers.